Returning to the title after the ending, RESET's talk or a game over carries leftover play state into the next game. That includes a running door wipe, a half-run script, an open talk, enemy speech, banners, fades and live shots. A new game should start clean, with none of that still pending.

Today the three exits in UpdatePlayEnding only set topState to TOP_TITLE, and two of them also call ClearFieldLists. Nothing else is reset. A game over can land mid-door or mid-script: the hero may die under a wipe, or an enemy may speak in the single frame of play that the end of the game-over talk allows. So the transition, the control bytes, the talk and script positions, the button and exit-gimmick flags, enemy speech, HUD notifications, the banner, the full-screen fade and the screen-effect strips all survive into the next game. ClearFieldLists also frees enemies, effects, gimmicks and field objects but not shots.

I'll route all three exits through one private helper. It takes a flag because the ending path does not clear the lists today, and I'd rather not change that here. The helper zeroes all of that state. ClearFieldLists also gets FreeShotList(arms), and its header comment gets updated to mention shots. A test should kill the hero during a wipe or a running script, start a new game, and check that no wipe, script, talk, speech or fade is still active.